The quillset code names its own functions and member functions in PascalCase, such as ClearTerminateRequest, ApplicationTerminated and CreateTargetFolder. The Qt calls that sit beside them are camelCase, so the code reads in two styles at once. We want every quillset function and method in camelCase to match Qt. Type names stay as they are, and so do names owned by other libraries such as gtest's SetUp and the progman and vcl calls. Behaviour must not change. The installer and its tests should build and pass exactly as before, with nothing renamed left behind.

Today the installation test fixture calls quillset::ClearTerminateRequest in SetUp. The copy test asserts quillset::ApplicationTerminated before and after the run. The TargetFolder test calls quillset::CreateTargetFolder on nested paths, on an existing folder, on a path through a file, on an empty string and on a string with an embedded NUL. The problem is not in any of these paths. The problem is that quillset's own functions are named in PascalCase while the Qt API around them is camelCase. A reader cannot tell from a name alone whose function it is. I want one convention for quillset code, the one Qt already uses.

I rename across the whole project in one go, not piece by piece. The names are declared in headers and used from several translation units and test files, so a partial rename does not link. Among them are the anonymous MakeFolder and its call to NativePath, the FolderRoot members OpenFile, OpenParentOf and IsOpen, the OpenBeneath and OpenByParts helpers and their folder versions, RunInstallation, RefuseInstallFile and InstallFileSize. The InstallView interface and its overrides matter most. StatusFormView and the tests' RecordingView both override ShowFileName, SetFileProgress and the Report* methods. The override keyword turns any missed rename into a compile error, not a silent new virtual, and that helps.

Some names must not move. SetUp is gtest's virtual, so it stays. Types such as FolderRoot, InstallView and InstallCounters stay PascalCase as type names. Calls into other namespaces stay as they are: progman::RegisterDdeServer, progman::DdeClientConv and vcl::MessageBox. The test fixtures' own helpers, such as Run and ExpectOpened, are not quillset API, and I leave them alone. There is one trap. StatusFormView::HandlePendingMessages calls the free quillset::HandlePendingMessages. After the rename both are called handlePendingMessages, so the free one needs its namespace written out, or the method ends up calling itself. CopyInstallFile is declared beside the two helpers I rename, and whether it follows still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once they compile against the new names. The TargetFolder test should still show a missing parent created and a repeat call tolerated. It should also show no folder created behind a file or from a name cut at the NUL. The installation tests should still see the terminate request cleared before the run and set after it, and the progress values and failure reports unchanged.